Tests that launch a local dev chain fail intermittently when run in parallel. A free port is picked, but another test can grab it before the chain binds it, so startup fails with EADDRINUSE. Startup should survive that race rather than failing the test.

DevChain::start currently does everything in a single pass. It finds the hardhat CLI under CORVAN_SOURCE_DIR, picks a free port and launches the chain. Between picking the port and the chain binding it there is a window, and a test running beside this one can take the port in that window. The start then fails with an error that probably carries "EADDRINUSE". The race is in the approach itself, so I won't try to close it. The cheapest fix is to retry with a fresh port.

I'll move the existing body into a private static start_once, declared in the header next to the constructor. start becomes a loop that calls start_once up to three times. It returns on success, on the third attempt, or on any error whose text lacks "EADDRINUSE". Other failures, such as a missing CLI, are returned at once and not retried. Retrying only works if start_once picks a new port each call, which it does as long as port selection stays inside it. I also need to check that a failed attempt cleans up its child process and log. A test should check that a non-EADDRINUSE error comes back unchanged after one try.